When the window opens, the red read-out above the grid (cxLabel3) shows a stray "111" before the pointer has been anywhere near the grid. It should stay empty until the pointer is over a cell. Several tool-panel labels and combo boxes also need room for their whole text, and the layout tests should keep matching the designed form.

The composition test lists each representative control with its designed class, parent, text and state. For cxLabel3 it expects the caption "111", which is exactly the placeholder that leaks onto the screen at start-up. I am changing the created caption in createGridArea to an empty string. The expectation here has to follow, so cxLabel3 becomes a shown, enabled TLabel on Form2 with "". I want a Qt test that pins this down. It should check that the label is empty at start-up and still empty after the pointer moves above the grid. A second case should check that the read-out keeps matching the cell under a stationary pointer after wheel notches scroll the grid.

Alongside this I am widening ComboBox11 in the zone bar to 160 and nudging several tool-panel widths so their text fits. The box-membership test checks that every member fits inside its box and overlaps no sibling. The wider combo will probably now overlap CheckBox2. I still need to confirm that CheckBox2 is never shown before I add it to hiddenForGood. Exempting a control that is always hidden is better than squeezing the combo back down.